Parts of the codebase no longer match what the project's formatter produces. In this file the constants inside the anonymous namespace sit at column zero, and multi-lambda calls to animateWithDuration and the scheduling call in scrollWheel are laid out by hand. Running the formatter rewrites them, which makes unrelated diffs noisy and any format check fail. The sources should match the formatter's output exactly, with no change in behavior.

The scroll view's code works. Only its layout is at issue. The anonymous namespace holds settleDuration, touchpadIdleTime, pageTurnFraction and the two animation keys, all unindented, while the formatter wants namespace bodies indented. In settleOnPage, the call to animateWithDuration passes a lambda that sets the offset and then a completion lambda. The completion lambda checks the weak pointer, returns early when the animation did not finish, and otherwise tells the delegate about scrollViewDidEndDecelerating. The call and the opening of the completion lambda sit on one long line, with a hand-placed closing "});". In scrollWheel, the trailing touchpadIdleTime argument hangs off the closing brace of the lambda.

I could tune the formatter's settings or fence these spots so the hand layout stays. But the same patterns (lambda-heavy animation calls, handler registrations with a trailing argument) appear across other files too. Exempting them one by one would drift again with every edit. Accepting the formatter's output as it is, even where it reads worse, is the only way to keep the tree stable under repeated formatting. So the animation call starts on a new line, the body's last statement absorbs the closing brace and parenthesis, and the trailing argument moves to its own line.

Every edit here is whitespace or line breaks. The lambda captures, the early returns on a null self or an unfinished animation, and the values of the constants stay exactly as they are. I have to do the other files the same way in the same pass: the web view's progress bar, the animation tests, the navigation push and pop, the indicator fade and the guide view's handlers. Otherwise the format check keeps failing. No new test is needed. The existing animation and scroll tests should pass unchanged, and running the formatter a second time should leave every file untouched.